Rendering a slot at full camera resolution is slow. Both the photo and the 320 x 240 frame overlay get resized with expensive general-purpose resamplers on every slot. The speed needs to come back without changing what the images look like. A frame at its own size must still match the on-screen overlay pixel for pixel. An enlarged frame must keep its border colour exact, leave the opening untouched, and never let the transparent key colour show.

Today OverlayFrameScaled marks key-coloured pixels as fully transparent and makes the others opaque. It then scales that whole covered image to the canvas size with QImage::scaled in smooth mode and blends it over the canvas. For the usual case, a small frame on a slot of camera size, this builds a full-size ARGB copy only to blend it once. On the photo side, SlotOriginal::render always goes through ResampleForBooth, even when it is reducing. I am splitting the overlay by direction. A reduction, when either dimension shrinks, still averages through QImage::scaled. An enlargement does its own bilinear sampling: horizontal and vertical taps are precomputed in 1/256 weights and blended in the same pass, so no full-size copy is needed. That pass skips pixels whose four taps are all zero (the opening). It copies the frame colour directly where all four taps are equal, opaque and at full opacity. Otherwise it blends through a shared blendPixel lambda.

The test must pin down several things. At equal size, the result equals OverlayFrame's screen rule at opacity 255, 128 and 0. At three times the size, the border interior stays exactly the border colour and the centre keeps the photo pixel. No pixel newly takes the key colour, except where the photo already had it. In render, a photo that fills the canvas is now scaled straight into the canvas, so one existing test's expectation needs revisiting.